The test support code and tests talk about engine messages by raw number: "1046", "1047", "1044", "1048", "1049". Readers have to know the table by heart to follow them. Comments and failure messages should name the messages the way the code names them, so the tests read on their own.

This header's top comment describes its contents as "1046 messages sent the way the engine sends them". The comment on SendLine and SendReset says each "Posts a 1046". The surrounding test code already compares against named ids like MsgVehicleTelemetry, MsgMapTelemetry and MsgEndOfPlayback. So the bare numbers in prose are the only place a reader still has to translate. I'm replacing them with MsgVehicleTelemetry in both comments and rewrapping the lines. The declarations themselves stay the same, so only wording changes here.

The same sweep covers the other tests and support files. Their comments and assertion texts get the same treatment, for example "1047 with the same text follows each 1046". Prefix matches on "msg 1044" and similar strings probably should also be built from the named ids rather than typed literals. That way a renumbering can't silently break the filters. Since these header edits only touch comments, there is no behaviour here for a test to pin down. I only need it to still compile.